The working-class form accepts inputs it cannot really use and still gives an answer. A negative load yields a negative Kp and a class such as A5/2m. Shares that add up to more than 100 % only come out as a generic "Kp greater than 1" message. A negative share, zero working hours, a negative design life or an empty first load row are not refused either. Each such input should stop the calculation with a message that names the field as the engineer knows it, for example "载荷2", and shares over 100 % should be reported with their sum.

Today the form does little checking on the numbers typed into it. A load of −10 goes straight into the spectrum, so Kp comes out as −0.5, and the first column of the table turns that into A5/2m as if it were a real answer. The existing "negative load" row in absurdInputsAreTold pins exactly that. If the second load is 10 t at 100 % next to the first at 100 %, the only complaint is "Kp = 2，大于 1", and the message leaves the engineer to guess whether a load or a share is at fault. An empty load table still gives A4/1Am. Shares above 100 % or below 0 are not refused, and neither are zero working hours or a negative design life.

The cause is that the field descriptions say how a value is read but not which values the field takes. The plan is for each field to declare whether it is required or optional and what range it allows. The first load and its share belong to the spectrum itself, so both are required, the load must be positive and the share must be a percent. Loads 2 to 5 are optional and non-negative, and a row left empty adds nothing. Working hours and design life are required and must be positive. Minutes per cycle and the maximum load are divisors, and the selection already reports them as missing, once each, when they are empty or 0. For those two I only refuse a negative value, so that zero cycle time still produces the existing Missing message and not a second one.

The load and share fields have no caption of their own, because the window writes "吨 占" between them. That is why messages have to name them by row, as "载荷3须为数字！" or "载荷1所占百分比 必须在 0 到 100 之间". The current namedInputs guesses the row by counting uncaptioned inputs and looking at the "%" unit. That goes wrong once empty optional rows are skipped, so the naming should follow the field's own identity in the table.

The sum of the shares needs its own stop with its own message, "各载荷所占百分比之和为 120%，超过 100%，无法确定工作级别。". That way the Kp-above-one message is left for loads above the maximum load. The tricky edge is decimals: 33.3, 33.3 and 33.4 must count as 100 % even if binary arithmetic lands a hair above it. A test with those shares should give A7/4m.

Some existing rows have to change. "all load rows empty" no longer makes sense and goes. "two loads summed" used 100 % plus 10 %, so its share becomes 90 % and it keeps A5/2m. The factor-above-one case becomes two loads of 11 t and 12 t against a maximum of 10 t at 50 % each, which gives Kp = 1.5295. The negative-load row now expects "载荷1 必须大于 0" and an empty class.

In stopPutsTheClassBack I want one row per refusal: 120 % and 200 % sums, a share of 120 and one of −10, a missing first load or share, letters or a decimal comma in a load, a negative fourth load, empty or zero hours, a negative life, a negative or non-numeric cycle time, zero cycle time as Missing, and a negative maximum load. Each row checks that the earlier class is cleared. The sheet test should also confirm that shares above 100 % yield no formulas.